The setup window should let me type a home site by hand (name, latitude, longitude, height and time zone) instead of only importing one, and Starwick.ini has to keep it. Today the file has no place for the height, so a height I type is lost. The file reader also accepts any number as the home latitude or longitude, so a site off the globe reaches every computation that uses it. The program also needs a plain way to tell whether a usable home site exists. Files that have no height must still read and write exactly as before.

At present the settings reader stops after kSettingsLines, 99 lines. LineKind marks lines 4 to 6 (latitude, longitude, zone) as numbers, and ReadFields reports a line only when a number line is not a number or a flag line is not True or False. A latitude of 95 or a longitude of -400 therefore loads without complaint. SettingsLines emits exactly the 99 lines, ending with the grid, and the settings hold no height at all, so the setup window's new height entry would have nowhere to go.

I need a slot for the height, but every one of the 99 lines already has a meaning. Giving the height one of those lines would break existing files, and always writing 100 lines would change the byte-for-byte 99-line file that a test already pins down. So the height goes on an optional line 100, kHeightLine, written only when SiteHeight is non-empty. A file without a height then stays a whole 99-line file. The "too few lines" warning still compares the count against kSettingsLines, so a 99-line file is not reported as short. The reader loop runs to kHeightLine, and LoadSettings takes field 100 when it is present and an empty string otherwise. LineKind counts line 100 as a number, so a non-numeric height hits the existing "is not a number!" fault first. SiteHeight also joins the texts that MakeStorable passes through core::StoredItem.

For the range checks I keep the order of the existing faults. The number and flag checks come first, then a home-site check that returns a message, or an empty string when the value is sound. Lines 4 and 5 go to core::CoordinateProblem, which owns the wording for latitude and longitude. Line 100 is checked here against kLowestSite and kHighestSite, with the message "the home site's height … lies outside -500 to 9000 m!". An empty height is passed by. The fault lambda records only the first problem, and the value is still pushed into the fields, so the lines after a fault keep their positions as before.

Other code needs to know whether a home site exists, for example to decide whether any event site can be "nearest home". A boolean next to the settings code is a better fit than letting each caller reparse strings. HasHomeSite rejects a latitude or longitude that is blank before calling IsNumberLine, since that function probably lets blank text through. It then requires fabs(latitude) ≤ kMaxLatitude and fabs(longitude) ≤ kMaxLongitude. The constants sit in the header so the setup window's entry checks can use the same limits.

Edge cases. A height with surrounding blanks or an odd format has to pass the number check and then go through Val. The setup window is expected to store the height with a decimal point, and the coordinates as "0.0000" decimal degrees. A file that has a line 100 but is otherwise short cannot happen, because the reader fills lines in order. A reader that knows only 99 lines skips line 100, and the header comment needs to say so.

The tests should pin down several things. A hand-typed site saved through SaveINI_Click gives 100 lines: lines 3 to 6 hold "Backyard", "49.3980", "8.7220" and "1", and line 100 holds "115". The file reads back with the same values, no messages and HasHomeSite true. Clearing the height returns the file to 99 lines and reads back an empty height. The faulty-file cases need exact messages for a latitude of 95, a longitude of -400 and a height of 12000 on an appended line 100.